The downlink and uplink channel tables on the link settings pages are not usable. Users cannot switch channel groups on or off, set how many channels a group has, or enter a channel's power, code number, timing, seed, rate, data or modulation. Choosing a link does nothing either. So "Make Floating File" and the other outputs can only use the stored defaults, not a channel list the user built. The tables, their group status panels and link selection should work like the rest of the window. Whatever a user enters in the table must reach the generated file.

Today the window class declares only the whole-table refresh steps: Set_Index_Column_Count, Hide_All_Rows, Place_Active_Rows, Display_All_Rows, Display_Channel_Status and Show_On_Rows, plus Set_HS_DPCCH_Code and Check_Orthogonality. A comment promises cell columns built from column descriptions, but no column is declared. Link_Selection_Option_Click is an empty function in the settings-commands file, so picking a link never refreshes anything. The table refresh therefore has nothing to work on, and nothing a user types in a cell can reach the settings record.

I will follow the pattern the header already uses for per-link controls. Each column becomes a std::array of widget pointers indexed by table row. The arrays are sized by settings::dl_row_count and settings::ul_row_count, which is why the header needs settings_rec.h. Two alias templates, dl_column and ul_column, keep the declarations short. A struct per row would be the other obvious choice. I keep one array per column instead, because each event handler then takes the row as its int argument, the same way the existing handlers take a link index. Rows of different channel types carry different cells. A row without a given cell holds a null pointer, so the wiring and every handler must skip nulls. For some columns that exist only on some rows, the comment beside them records those rows. The rows mark where the table uses a text box and where it uses a list: rate on downlink rows 3 and 25-152, and modulation on HS-PDSCH rows 9-24. The uplink DPDCH rate list exists only on row 2, so it is connected directly rather than in a loop. Display-only cells are disabled text boxes, which keeps the types uniform.

The status panels get one ON/OFF button and one count box per group, and the count boxes have one extra element for the total. The count spins go into a 120-element UpDown1 array in which only elements 4, 5, 6 and 119 are set. I keep those sparse indices so that the index a spin reports is the one its handler already expects. I then declare per-type Show/Hide/Display/Place functions for the channel types, though not every type gets all four, the cell editors (LostFocus, KeyPress, spin Change, list Click), and the add/remove helpers for groups. Private helpers set a line's visibility, move a line to a slot, and commit or write a single value.

One subtlety is the code-orthogonality check. A whole-table display sets rate lists, and each rate choice asks for the check. Running it once per row is wasteful and may flash intermediate warnings. Two flags, defer_check_ and check_pending_, let the display collect those requests and run the check once at the end, on the same final record.

Other places have to change with this. The handler wiring gains connect_channel_tables. The link settings page builds the status panel for each link, the uplink table on the uplink page and the downlink table after the test-model controls. A new limits source fills the maximum code-number and seed tables. Link selection moves into its own file. Some comments get clearer: Init_Settings_And_Controls, Init_General_Controls, Init_Scrambling_Controls, and the note on Link_Selection_Option_Click saying where it is defined.

The test should drive the table the way a user does. It chooses the downlink, opens the table tab, switches on DPCH and SCH, and types a DPCH count of 2. On row 25 it enters a power, a code and a timing; on row 26 it enters a code and picks "30" from the rate list, then checks that channel[26].rate becomes 3. It then makes the floating file. The file must be identical to what a direct library call produces for the same four-channel list, with no critical message shown, and the command must end cleanly.